When several clients fall due at the same millisecond, the supervisor handles them in an order that depends on where each client happens to sit in memory. That order varies from run to run. Ties should be handled in a stable, predictable order, by device address, so behaviour and tests are reproducible.

Today `dues_` is a set of pairs of due time and `Client *`. Entries with the same `dueMs` are therefore ordered by pointer value, and that depends on allocation. `onTime` walks the set from the front while entries are due at or before `nowMs`, so tied clients are processed in an arbitrary order. I want the tie-break to be something meaningful, so I will key the second element on `client.device.address` instead. `setDue` then erases and inserts using the address. `onTime` looks the client up with `clients_.at(...)` and dereferences the result, which is probably an owning pointer in `ClientMap`. The header comment should say that entries are ordered by time, then by address.

This works only under two conditions. First, a client's address must not change while it has a due time set, or the erase will miss its entry. Second, every client removed from `clients_` must have its due cleared first, because otherwise `at()` throws. Both still need a look, especially in `becomeGone` and the removal paths. A test should make two clients due at the same time, created in reverse address order, and check that they are serviced in address order.